When a running program writes output very often, for example thousands of small writes in a loop, the run panel's screen-reader announcement of that output gets costly. Each write currently does clock arithmetic and restarts the speech timer. Output should still be announced after a short quiet gap, or after the longest allowed wait if writing never stops. Bursts of writes should not make the panel work harder on every write.

Today NoteOutput starts untoldSince when nothing is pending, passes the text to speech, and then on every write works out how much of LongestWaitMs is left. It clamps that to at most QuietMs and restarts speechTimer with the result. The timer's timeout goes straight to AnnounceOutput. So every write pays for an elapsed() call, a clamp and a timer restart. With heavy output, that restart churn is the cost I want gone. It also means the quiet window slides forward with each write until the longest-wait cap cuts in.

I'd rather keep the per-write path minimal. NoteOutput records when the latest write happened, as lastWriteMs measured from untoldSince, and arms the timer for QuietMs only if it isn't already running. The deciding moves to when the timer fires, in SpeechDue. If QuietMs has passed since the last write, or LongestWaitMs has passed since output first went untold, it returns true and the timeout lambda calls AnnounceOutput. Otherwise it rearms the timer for the smaller of the remaining quiet time and the remaining longest wait, and returns false. That keeps the old behaviour of quiet gap or cap, with fewer timer restarts. Edge case: lastWriteMs is relative to untoldSince, which restarts only when nothing is pending, so both values share a base. A test should check that steady writes are announced by LongestWaitMs, and that a single write is announced after about QuietMs.